When a grid is painted, the cell-drawing handler is copied again for every cell. For a handler with large captures, that copying repeats on every cell of every paint and costs real time. The grid should copy the handler only when its slot has actually changed. A handler must still be able to replace or clear its own slot mid-paint, with the following cells using the new handler, and errors must still reach the application.

Right now CallHandler copies its handler into a local before calling it. The copy is there so the handler can reassign its own event slot, or free its sender, without destroying the object that is running. TDBGrid::PaintRows calls it once per cell with OnDrawDataCell, so each cell pays for a full std::function copy. I want the copy to happen only when the slot has changed. To do that I split CallHandler. A new RunHandler does the try/catch routing to Application->HandleCurrentException, or rethrows when there is no application, and it calls the handler in place. CallHandler keeps the copy-first behaviour and simply delegates to RunHandler. RunHandler's comment has to state that the caller must own the object it passes in, and that it must not be a live slot.

The grid keeps its own copy along with the slot's Changes() counter, which is why TDrawDataCellEvent becomes a TEventSlot. Before each cell it copies the slot again only if the counter has moved. Comparing the counter works even when a handler clears the slot and puts a new one in: that leaves the slot non-empty with the same type, so a simple emptiness check would miss it. The tests should pin down both cases: a handler that replaces itself and destroys its captures, and one that clears the slot and then reassigns it. In each case every later cell must run the new handler.